The count of tariff periods (five) is hardcoded in many places: the schema, category rules, and the categories report. Sessions and internet bookings can land on a period the club has never defined. The count should live in one shared place, so the code cannot drift out of step and undefined periods can be recognised and handled.

In MemberReports::CategoriesReport the addGroup calls for "Access to Period", "Bookings per Day" and "Bookings per Week" each pass a literal 5 as the number of period columns. The schema catalogue uses the same literal for the Access_, Book_, Week_ and ApplyVisitors series, the court rate and booking series, and the CourtCode range. The category rules use it too, for accessFields and setBoolFields. Nothing ties these together. If one of them changes, the report columns and the table fields can disagree, and the report would look up Access_6 or leave a period out.

I'm adding a shared constant in database/TariffPeriods.h and including it everywhere the count is used. I'm not deriving the count from the table definitions, because that would tie the report to catalogue internals. The report code only needs the header include and the three argument swaps. Layout is unchanged while the constant is still five.

The real behaviour change is in the charging code. Tests should pin it down: a session at kTariffPeriods + 1 stays active and uncharged, with one error line and its lights turned off, while the other courts carry on. An internet booking at an undefined period gets stamped with its reason and charges no money.